The command-line parser checks `--maf` and `--pseudocount` with two near-identical hand-written blocks. Each block converts the text to a number, checks its range and builds an error message. The settings also carry a separate "pseudo-count given" flag next to the pseudo-count value. This flag says nothing the value doesn't already say, because a given pseudo-count must be above 0. Keeping the two in step is easy to get wrong. I want one way of reading real-valued options and one source of truth for whether a pseudo-count is in use. Accepted values, rejected values and error messages must stay exactly as they are now.

In `parse_options`, `--maf` and `--pseudocount` each do the same `strtod` work. Each checks for empty text, rejects trailing characters through `*end`, applies a range test and throws a `ProgramError` of the form "<option> wants <what>, not \"<text>\"". Only the range test and the wording differ. `--maf` accepts 0 to 0.5 inclusive, and `--pseudocount` accepts finite values above 0. `--pseudocount` also sets `pseudocountGiven`, and several places downstream branch on that flag. Since parsing throws for anything not above 0 and the field defaults to 0, `pseudocount > 0` already means "given". The flag is a second copy of the same fact.

I'll add a small file-local helper next to `whole_number`. It takes the text, the option name, a predicate and a description of what the option wants. Captureless lambdas convert to a plain function pointer, so I don't need `std::function` or a template. I could make the helper a template over the predicate, but a function pointer keeps it as plain as `whole_number`. The message is built from `option`, which is `name`, so both messages come out word for word the same. The empty-text check has to stay: on empty input `strtod` leaves `end` at the start, so `*end` is already the terminator and would pass. The predicates are written so that NaN fails. `v >= 0 && v <= 0.5` and `v > 0 && isfinite(v)` are both false for NaN and for the infinities that matter. That keeps the current rejections.

Next I drop `pseudocountGiven` from `ValueSettings` and note on the field that it is above 0 when given. Every reader of the flag switches to `pseudocount > 0`. That covers the "--pseudocount changes nothing under --transform int" check at the end of `parse_options`, `zeros_allowed` and the branch in `transform_genes`, and `values_written` and `print_values` in the report text. Anything else in the project that builds a `ValueSettings` or reads the flag still needs a look, so that nothing sets a pseudo-count of 0 while meaning "given".

Tests should pin down a few things. The error messages for bad `--maf` and `--pseudocount` values stay the same, including empty text, trailing junk, `nan`, `inf`, `0.51`, `-0.1` and a pseudo-count of 0. The boundaries 0 and 0.5 for `--maf` are still accepted. `--pseudocount 1` with `--transform int` and no covariates still errors. Without `--pseudocount`, no pseudo-count is added and zeros are allowed only under the rank transform without covariates.